Reading the keyboard disturbs my saved macro groups. After a plain `status`, `modes` or `export`, the macro file can be rewritten. A group whose steps match a macro on the keyboard is swapped for the keyboard's copy under a name like "M6", and twin groups with the same steps can merge into one. A key assigned a combination such as Copy is also listed as a macro. Commands that only read should leave my groups and the file exactly as I made them, and `status` should report "combination Copy" for such keys.

At present a connection read folds the keyboard's macros into the loaded group list. When a loaded group's steps and repeat equal a slot's macro, that group takes the slot's id and the keyboard's name, "M6" for slot 6, and loses the user's name. The read also asks for macro slots twice and reports "groups" twice. Later, the local CLI builds its `MacroFile` with no say in saving, so `status`, `modes` and `export` can write `macro.xml` back with the renamed or merged groups. On top of that, `DescribeAssignment` only sees the code's slot and the group list, so a key bound to a combination like Copy comes out as kind "macro".

I want the read to stop merging. The user's groups stay beside the keyboard's macros, and the keyboard's macros are kept by slot in `status.slotMacros`. I could instead tune the equality test so it only merges in "safe" cases. But any rule that renames or drops a group on a read is wrong, and two groups with identical steps, Copy and Copy (2), are a real case a merge would collapse. So the read never touches the groups. `DescribeAssignment` takes `slotMacros`, asks `macroreq::CombinationOf` whether the slot's block is one of `choices.combinations`, and returns kind "combination" with its name. Otherwise it falls back to the keyboard's own name for the slot until a group supplies one, and `AssignmentLine` prints "combination Copy".

For saving, `RunLocally` decides from the command. `Status`, `Modes` and `Export` get `MacroFile::Saving::Never` and everything else gets `OnChange`, passed through `LocalKeyboard` into `MacroFile` with a `persist::FileReplacer`. The connection-read tests must expect a single "groups" event and one slot query. The test of a group being replaced by the keyboard's version goes away in favour of table cases saying a read never renames, removes or doubles a group. The existing assign test's third entry now expects kind "combination" named "Copy", probably because it was assigned as one.

The new test writes Copy and its twin Copy (2) to `macro.xml` with the same two steps. It assigns F4 as macro Copy and F5 as combination Copy, then runs status, modes, export and status again. It checks that the file text is byte-for-byte the same and still holds two groups. It checks that the output has `F4: macro "Copy"` and `F5: combination Copy`. Finally, assigning F6 to "Copy (2)" must still succeed, proving the twin survived.